The object-names test insists that opening a table with a hostile name runs exactly one statement, its definition query. That rules out any extra statement when the open fails, even one that passes the name as a bound value. The test should still prove that the name is never run as SQL, and it should allow such follow-up statements.

At the moment, the test case in ObjectNames.NamesAreShownAndNeverRunAsSql compares the whole SqlTrace::statements() vector with a single-element vector holding definitionQuery(c.name). The open path probably needs to run further statements after the definition read, for example a lookup that carries the table name as a parameter. If it does, this exact-equality check fails even though the name is still kept out of the SQL text. What matters is where the name ends up, not how many statements ran.

I will keep the strong check on the first statement: it must exist, which I guard with ASSERT_FALSE on empty() so that front() is never called on an empty trace, and it must equal definitionQuery(c.name). Every later statement must not contain c.name as a substring, and each failure prints the offending statement. A substring search only works if no test name can appear by chance inside ordinary SQL. The hostile names are probably distinctive enough, but that still needs a look. The checks on the prompt message and the log line stay as they are.